The EXIF orientation range (1 is upright, 8 is the largest valid code) is defined separately in several image source files, under different names. The bounds should be defined once, in the shared image detail header, so the validation checks cannot drift apart.

Today apply_exif_orientation in this file uses its own constants, kOrientationUpright and kOrientationMax (1 and 8). It rejects any code outside that range with kMsgInvalidRaw, stores the orientation on the image, and returns early for the upright case. At least two other files declare the same two values again in their anonymous namespaces, as kNoOrientation and kMaxOrientation. That makes three copies of one EXIF fact, and they only agree by coincidence. I plan to move kNoOrientation and kMaxOrientation into the shared header as inline constexpr values, with a comment saying that 1 is upright and 2..8 mirror and rotate. Then I drop the local copies everywhere.

I am reusing the existing names because two files already use them, which makes them the obvious pick. If I kept this file's local constants next to the header ones, the same values would have two names. kFirstSwappingOrientation stays local, because only the transposing logic here cares about it. The checks must keep their inclusive bounds exactly. A test should confirm that 0 and 9 still give kMsgInvalidRaw, that 1 returns success without touching the pixels, and that 8 is accepted.